The number entry dialog lays every row directly on the dialog. When a caller passes many rows, one per match of a ticket format for example, the rows can run past the work area and push OK and Cancel out of reach. The rows should scroll, with OK and Cancel always in view below them.

I am moving the rows into a scrolled panel with the buttons in a fixed area below it. After that, the message text, the row labels and the number fields are no longer direct children of the dialog. The test BuildsOneRowPerEntryAndReadsEitherSeparator walks only dialog.GetChildren() and casts each child to wxStaticText. Once the labels move down a level it will find none of them and fail, even though the dialog shows them correctly. The FormatEditorFrame sides test gathers labels from a dialog's direct children in the same way, so it needs the same fix.

Looking only one level deeper would tie the test to the new nesting. Instead I want a small recursive helper that walks all descendants in creation order and collects each wxStaticText's label text. The expected list stays the same: "How many?", "Rounds (1 - 1000)", "Factor (0.00 - 50.00)". This pins down that the labels still exist and come in order, wherever they sit. Separately, a small-screen test should check that the dialog opens scrolled to the top with the focus in view, and that OK and Cancel stay visible.